Today the main window neither remembers its settings between runs nor keeps the reading order of its four panes. Options such as showing the screen background or the toolbar are lost on exit. The wanted outcome: settings are read when the window is created and written back when it closes. If the file cannot be written, the user is told, and closing continues.

TForm1 holds its state in plain fields that FormCreate resets, but the header gives it no settings fields. FormShow needs flags like FDisplayScreenBackground and FDisplayToolBar. I plan to make TForm1 inherit korvana::MainSettings as well as QWidget, so those fields become members directly and the SettingsFile load/save helpers can take *this. That is simpler than keeping a separate settings member and writing accessors for every field. The pane reading order is not part of MainSettings, so it gets its own member, FTextDirections. It is loaded together with the settings, and the panes probably apply it.

Loading has to come first in FormCreate, because the rest of the code reads those fields. Saving needs a close hook: I will override closeEvent to call a new FormClose and then the base closeEvent. save() receives the window so it can report a write failure itself, and the close is not blocked. A test should round-trip the settings and FTextDirections through a close and a new TForm1. It should also check that a write failure still lets the window close.